Locking loads in the object-mapped oid configuration need coverage. There, the object-id row belongs to the object's own type. A load that requests a lock should actually lock the object. While one connection holds it, another connection's non-waiting locking load should be refused with a lock error. That must hold whether the object is reached through its own class or through an ancestor. After the holder commits, the other connection should get the lock and see the committed values.

The fixture ObjectMappedOidObject already covers insert and delete behaviour, including a delete that finds the object gone, but nothing checks locking loads. In this mapping the object-id row is the object type's own, so the lock probably has to land on that row (or the type's table) and not on some shared id table. If the locking path assumes a separate id table, a second connection could read the row without being refused. I have not confirmed which tables the lock statement touches, so the test should pin the behaviour down from the outside. Other files may also need changes if the locking query turns out to be wrong for this mapping.

The test stores a Memo, opens a second connection, and turns off autocommit on both. It loops over two paths, Memo itself and its ancestor Note, building a PersIdentification from the object's oid each time. The first connection loads with a lock and waits. The second connection's non-waiting locking load must throw a ZorvException whose message contains "lock"; I capture the message so a missing throw shows up clearly, and I roll the second connection back. The first connection then bumps the priority, updates and commits. A fresh locking load on the second connection must now succeed and read the new priority. Repeating this on the same object across both paths also checks that commit really releases the lock.